The host-session test that checks failed and crashed sessions only checks the event payload in the "fail" case, and it does so through a special-case branch. I want every row to state what its event's payload starts with, so the test reads as one uniform table and checks each case the same way.

Right now `FailureAndCrashEndTheStreamWithTheirExit` runs through a table of modes, each with an expected event, exit code and signal. The payload check sits inside `if (r.event == EVT_ERROR)`. It asserts that the error text begins with "Connect failed: 0x" by calling `rfind(..., 0)` and comparing the result to 0. The crash row's `EVT_CONNECTED` payload is never looked at. That makes the table only half describe the cases. Anyone adding a row has to know about the branch.

I'll give the struct a `starts` field holding the expected payload prefix, and run the same `rfind(r.starts, 0) == 0` check on every row. For the crash row I use an empty string. `rfind("", 0)` returns 0 for any payload, so that row still passes whatever the connected event carries. The uniform check therefore costs nothing there, and a later row can simply tighten its prefix. I keep the prefix semantics instead of switching to an exact match, because the error text continues past "0x" with a value that varies. The EOF and exit-status checks stay as they are.